The GIF loader's memory bound counts only each frame's pixels. A file of a great many one-pixel frames can therefore fill the whole budget with frames whose bookkeeping costs several times their pixels. Composing also counts only the output canvases: when a kept frame follows one that restores the previous state, the replay picture it needs is not counted at all. A broken frame that gets dropped should give back whatever it was charged, so that a good frame after many broken ones still loads. I also want disposal composition checked against the disposal rules over arbitrary frame sequences, not just hand-picked cases.

Today ReadFrame checks FLoadedBytes plus the frame's width times height against MaxLoadBytes and adds only those pixel bytes. Each kept frame, though, also holds a record and, once composed, a picture of its own. With a limit of 2^18 pixels (a 1 MiB budget) and one-pixel frames, the loader keeps 2^18 frames. Their pixels fit the budget, but what they cost in memory is several times that. The fix is to charge each frame its pixels plus a fixed per-frame cost from GetFrameCostBytes, both in the admission check and in FLoadedBytes. The cutoff rule stays the same: once FLeftOut is non-zero, every later frame is left out too, so the animation keeps its beginning whole.

DecodePending has to undo the same amount when a frame fails to decode. Right now it saves FStoreNext and FStoreLeft before StorePixels and restores them afterwards. That is wrong when StorePixels had to start a new block for the frame: restoring the old pointers abandons the fresh block, and the next frame allocates another one. A long run of broken frames would then make a block each. Rewinding to f.Pixels and adding the bytes back to FStoreLeft reuses the new block instead. The rewind applies only when f.Pixels was set, because StorePixels itself may be what threw. The refund to FLoadedBytes must include the frame cost too. Otherwise 2^18 broken frames would use up the budget and push out a good frame that follows them.

In Compose, fit is maxBytes divided by the screen canvas size. A frame after one with dmRestorePrevious is built from a replay of the earlier frames, and that replay needs a canvas of its own. I'd rather charge for it only when it is really needed. One option is to always reserve a canvas, but that would cost every plain animation a frame. Instead, fit drops by one only if a restoring frame is among the first fit minus one frames, meaning some kept frame comes after it. A restoring frame that is last among the kept frames, or past them, costs nothing. The replay buffer itself is then created lazily, on first need, and extended incrementally as later frames use it.

For the budget test, 4x2 frames with a 40-pixel limit give fit 5. A restoring frame at index 1 or 3 must drop the count to 4. At index 4 or 5 it must leave 5. With no restoring frame, 5 are kept. FramesInFile must still report 6 in every case. The many-frames test expects (1 << 20) / 5 frames in this codec: one byte per indexed pixel plus four bytes of cost. It also checks that a run of 2^18 broken frames followed by one good frame yields exactly one image.

The composition rules are subtle enough to deserve a randomised check against a model written in the test itself. Each frame is built from the one before unless that one restores. In that case it starts from its own background and replays from the last frame with disposal 2 that covered the whole screen. The generator should cover missing graphic control extensions, transparency, reserved disposal values and full-screen frames. It should also include a first frame that extends past the declared 6x4 screen, so the screen grows to 7x5. Several seeds of 40 frames each should reach the lazy replay path often.

The pixel-exact comparison must cover every frame, with width and height checked first. Transparent pixels keep alpha zero. Backgrounds use the frame's transparent index when it has one.